The chat view holds every line it has ever been given, so in a long session its memory use and layout work keep growing without bound. It should keep only the most recent lines, up to a limit the owner sets, and drop older lines whole. The owner must still be able to tell which link numbers remain clickable.

Today the view's append just marks whether an item starts a line and adds it to m_items. Nothing is ever removed except through ClearView, so the items and their layout rows only grow. I will count lines as they are appended and reset the count in ClearView. Before each Reformat, whole lines beyond the limit are dropped. Cutting by item count would split a line, so I walk forward to the item that starts each dropped line, then remove that prefix from both the items and the layout. A limit of 0 means no limit, and negative values clamp to 0.

Dropping items shifts every index. The selection anchor and focus have to move back, or be cleared if they pointed into the dropped part. The pressed link is reset. When the user has scrolled up, the scroll value should move back by the number of rows removed so the visible text stays put. A line can also be dropped before it was ever laid out, and that case must work. The owner needs a way to ask which link is the first one still held, so it can forget older links. The test should compare item rects against a view built only from the kept lines. It should also check the line count, the item count, the first link, and that the selected text starts with the oldest kept line.